A deleted instance can come back. If a game ends just as its instance is being deleted, the play-time save after the game exits writes the instance folder and instance.json again. The same happens when an instance update runs during the deletion. At the next start the instance is listed again, even though the user deleted it. Saving an instance record must never bring a deleted instance back: once its folder is gone, a save should fail with "Instance not found" and create nothing. This needs a test covering the game-process path.

Right now save_instance calls create_directories on instances/<id>/minecraft and then atomically writes instance.json. So it recreates the whole instance folder whenever it runs. delete_instance removes the folder before it takes the instances lock to drop the record. Its running check passes as soon as the watcher has dropped the game from state->running. That leaves a window where the watcher, holding the instances lock, saves play time after the folder is already gone, and the folder comes back. The update_instance path has the same race. The fix belongs in the storage layer: save_instance should refuse to save when instances/<id> is missing, and new_instance should create the folders itself before saving. Reordering delete_instance would be another option, but every writer goes through save_instance, so one check there covers both paths.

This test file pins down the watcher path. The fixture now has to create the instance directory itself, because save_instance will no longer create it. The new test starts a game that blocks on the gate. It then holds the instances lock from a helper thread, synchronised through two StartGate barriers, and releases the gate. It waits until the game has left the running map and deletes the instance folder while the lock is still held. Only then does it let the lock go, so the watcher's play-time save runs against a missing folder. The barrier is always passed, even if the game was never dropped, so the watcher cannot hang.

The test then checks two things: the folder under instances does not exist, and scan_instances comes back empty. It does not check for an error reply, because the watcher reports nothing visible for a failed save.